The scheme-wise dealer-products analysis has nothing to show for purchases. For sales it lists one row per scheme from the bills' scheme lines. Purchase bills keep no scheme lines, so a purchase statement broken down by scheme comes out empty. That leaves no way to see what a supplier's schemes are worth over a period. The analysis should list one row per scheme that each purchase bill earns, built from the purchase side's credit-note scheme rows. Each row should carry the scheme name, quantity, value and the cash share. For example, a 2 % item scheme on a 2820.00 cash purchase should show 56.40.

In the analysis `gather` function, the Products::Scheme branch for statements not broken down by item opens CBILLS and sums the scheme lines stored on the sales bills. Purchases go through the same branch, but purchase bills store no scheme lines, so a purchase request finds nothing. The information exists only in the scheme table's credit-note rows for the purchase side, and it has to be worked out per bill. There is no stored line to read.

The scheme code is getting a routine that computes a purchase bill's scheme credits, `purchaseCredits` over a bill key. The purchase register needs it anyway for its C294 scheme total through HIKE1E. I would rather call that same computation here than build a second reading of the scheme table inside the analysis code. That way the register and the analysis cannot disagree. So I add a branch ahead of the existing one, taken when `r.purchase` is set. For each gathered bill it adds one row per credit, keyed by the credit's name, with its qty and amount, and counts the value as cash when the bill is cash. The sales branch stays as it is, apart from becoming the `else`.

Some edge cases to keep in mind. A bill whose items match no scheme row should add nothing. The credit depends on the line's rate and amount, so the test line needs a rate (BPE) as well as the amount. The row also has to fall within the scheme's validity dates, SVY to SVY0. Item rows (SIGF "0") should pay a percentage of the line amount, and payment rows a percentage of the amount paid. The analysis test only exercises the item kind.

The existing purchase test should be extended rather than given a new fixture, since it already has the bill. I give the line BPE 940.00 next to BAT 2820.00. Then I add one scheme row for item 00003 at SRE 2, named MONSOON REBATE, valid from 1 April to 30 June. I set the request to DealerProducts with Products::Scheme. The test should pin exactly one row with the text "MONSOON REBATE", qty 3, value 56.40, and cash 56.40 because the purchase is cash.